The completion test file does not follow the project's formatting conventions. Its own header, app/completion.h, is mixed in with the other project includes instead of coming first. The kIdleWindow string table is aligned inconsistently, and one expectation line runs past the column limit. Please bring the file into line with the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

The test file includes gtest and the standard headers first, then app/completion.h together with app/lifecycle.h and the other project headers. The usual style is probably main-header-first: the header under test goes at the very top, in its own block. That ordering also shows whether the header compiles on its own. In the kIdleWindow initializer, the shorter strings in the first column are padded to a different width than "disable RankingButton", so the second column drifts. In AScoreWithAPlaceIsShownThenEnteredAndShown, the expected.insert call with the message/input/wav strings is one overlong line.

I'm making this a pure reformat, as the formatter would produce it. I'll move the completion include to the top, followed by a blank line. I'll pad the first-column strings of kIdleWindow so the second column lines up with the longest entry. I'll wrap the insert call after its first argument, with the braced list aligned under it. The strings, their order and every assertion stay exactly as they are, so no test changes meaning. I still need to check that the include order change doesn't expose a missing include in completion.h. Nothing new needs a test. The existing tests should still build and pass unchanged.